The ONVIF PTZ layer refers to the application's event codes through its own second set of names (ONVIF_OP_PTZ_*), which are only aliases of the ZR_EV_PTZ_* codes. Readers and tests have to map one set onto the other. The layer and its tests should use the application's event names directly.

A header enum maps each ZR_EV_PTZ_* code to an ONVIF_OP_PTZ_* name: GetNodes, GetConfigurations, GetConfigurationOptions, ContinuousMove and Stop. zronvif_dm_ContinuousMove and zronvif_dm_Stop pass those aliases to exchange(). The event a caller receives carries the ZR_EV code, so the extra names only add a translation step. Nothing breaks today, but the duplication invites drift. The tests already compare e.code against values that are equal either way. Dropping the enum and spelling ZR_EV_PTZ_CONTINUOUS_MOVE and ZR_EV_PTZ_STOP at the exchange calls changes no value.

Other spellings need updating along with it. The async GetNodes, GetConfigurations and GetConfigurationOptions entry points probably use the removed aliases and need a look. So do the PTZ live tests and the answer tests, which use the non-PTZ ONVIF_OP_* names as well. The tests should keep checking that each PTZ operation posts its event under the ZR_EV_PTZ_* code with the right status.